When a stream receives some events from the generated code and then gets a whole input block through output_write_events, the block's events can end up in the file ahead of the earlier events. The file should keep the order of writing: the earlier events, then the passed block, then whatever follows.

Events the generated code finishes sit in the stream's area, and out_ptrs[k] moves forward past them. They are only handed over when the area fills or when output_streams_close finds *out_ptrs[k] != s.area. At that point it writes EUROGAM_EVENT_MARKER and EUROGAM_END_WORD at the end and calls hand_over(k, true). output_write_events walks the passed words and calls write_events straight away, without looking at that area. So a passed block is written before events that are still pending, and those only reach the file later, at close. I plan to move the close-time step into a helper. It will return early when there is no area or nothing is pending. output_write_events will call it first, and output_streams_close will call it for each stream, so both paths share one sealing step and do not each copy it.

The test writes 10 of 30 numbered events through output_unchecked. It then packs the next 10 as a passed block: a 0xffff marker, the length in bytes as (size+1)*4, each 32-bit word split into low and high halves, and a final 0xffff, 0 terminator. After that it writes the remaining 10. Reading the file back must give all 30 in their original order. The test should also check that output_write_events returns true and that close succeeds.